When I open a recording in the player and type its transcription, saving can go wrong if a new recording arrives and the file list refreshes meanwhile. The text can land on another recording's row, or on none. Saving must always go to the recording I opened.

Right now `cmdSalva_Click` passes `selectedName()` to `catalogue.playerSave`, together with the marks (scritto, tradotto and the translation RTF). That name is read from the list at save time. The list can be refreshed while the user is still editing, for example when the recorder saves a new file. After such a refresh the current row may be a different recording, or nothing may be selected at all. The transcription then goes to the wrong catalogue entry or is lost.

The fix is to capture the name in `FOpener_Click`, where `selectedName()` has already been checked as non-empty. I store it in a new `openedName_` member declared in the header, and `cmdSalva_Click` uses it instead. I prefer this to restoring the selection after each refresh. The selection is only a view, and the save belongs to what was opened, not to whatever is highlighted. One case still needs a look: saving before anything has been opened passes an empty name, and I should check how `playerSave` handles that.

A test should open recording A, add a recording so the list refreshes and the selection shifts, then save. It should check that A's row holds the text and the new row does not.